The printed report, the PDF report and the on-screen preview build their page, diagrams and extreme values from the project alone. They read the shear and moment extremes from the project's stored state. The calculation result, however, lives separately in the document, and the batch PDF path already calculates the project before writing. The report should show the result of the actual calculation: diagrams and extremes alike. That way the preview, the printer and the PDF, whether made interactively or in batch, agree with what the program computed rather than with stale fields in the project.

Right now DibujarReporte takes only the painter, the Proyecto and the printing flag. It draws the shear and moment curves with DibujarCurvas(p.estado, …) into two design-sized canvases, then lays out the page from PaginaInforme(p, imprimiendo). The page writes Qmax and Mmax from e.CortanteMax, e.MomentoNegMax and so on, fields of p.estado. ImprimirPagina and EscribirPdf pass just the project through. So the whole report depends on the calculation outputs being mirrored into the project state. I want those outputs to come from the ResultadoCalculo instead.

My approach is to thread a const ResultadoCalculo& alongside the Proyecto through DibujarReporte, ImprimirPagina and EscribirPdf. The PDF lambda captures it by reference just as it captures p. DibujarCurvas also gets the result; I still need to check that its new signature accepts it. PaginaInforme gets it too, and reads the extremes from r. I could instead recompute inside DibujarReporte, but the callers already hold a result. The document keeps one, and the batch path has r.calculo after checking that the calculation succeeded. Recomputing would duplicate work and could diverge from what the user sees.

The callers follow. HojaInforme stores a shared pointer to the result and falls back to a default-constructed ResultadoCalculo when none is set, so painting before FijarProyecto still works. The preview's print and PDF buttons pass documento_.resultado(). The batch PdfDeProyecto callback gains a result parameter, and EscribirMemoria probably takes it as well. The header comment for PaginaInforme should mention r.

For tests, the existing preview-versus-print comparison should pass the document's result to both the copied sheet and the direct DibujarReporte call. It should still find the shear and moment drawn after the rotations. The failed-PDF test should call EscribirPdf and EscribirMemoria with the document's result and still leave the earlier file untouched. It would also be worth checking that the printed extremes match the result's values rather than the project state's.